FLOAT and double values that reach decimal handling come through with binary noise. A single-precision 150.1 is handled as 150.100006 rather than 150.1, so summing thousands of such amounts drifts away from the correct cent total. Float and double values should become decimals that mean exactly what their significant digits say: 7 digits for a float, 15 for a double.

Right now `Field::asDecimal` turns a float into a string with `QString::number(..., 'g', 7)` and a double with 'g', 15, then re-parses it. It falls back to a zero `Decimal` if parsing fails. The `decimalOf` lambda in `boundForColumn` is worse: it treats Float and Double the same, widening to double and formatting 15 digits. So a float 150.1 binds as 150.100006103516, and a FLOAT amount carries noise into the bound value. Formatting and re-parsing is also roundabout. It depends on `parse` accepting whatever exponent notation 'g' can produce, e.g. for 1e-9, which it probably does not. The lambda would then return nullopt.

I'd rather put one conversion on `Decimal` that rounds to a given number of significant digits and trims the trailing zeros. I'll call it at both sites: 7 digits for `QMetaType::Float`, 15 for Double. The other file's `toDecimal`, which currently uses a six-place scale for values under 1e12 and zero places above, should switch to the same helper. Edge cases are zero, non-finite input, tiny magnitudes, and values too large for a scaled int64. Tests should pin 150.1f to "150.1", 0.1+0.2 to "0.3", 1e-9 to "0.000000001", and check that 5000 × 150.1f sums to 750500.0.